The whole-road test, which runs from the logos through a paused race, back to the hub and out to the desktop, only checks that the confirm and back pad pictures show up in the bottom corners. It never checks what size any pad button picture is drawn at. A prompt drawn stretched or shrunk would still pass. The test should also pin every button picture along the road to the 32 × 32 that the prompts' sprite definitions give it.

Today the test collects the draw audits of each screen in `drawn`. Its only check on the prompts is a pixel count of the confirm and back colours near fixed corner points. That count cannot tell a 32 × 32 button from one drawn at another size. A sprite is drawn at its texture's size, and the sample buttons are made at 32 × 32. So I will walk every captured screen and look up each of the four face sprites: "confirm_button", "back_button", "erase_button" and "fourth_button". For each one I will expect width and height near 32 within half a pixel, and report the screen name and the item's description when it fails.

An empty lookup would pass silently if the sprite names were wrong or the audit stopped recording them. To guard against that, I will count the buttons checked and require at least 20 across the road. The first-start hint test is getting the same 32 × 32 check for its single button, which keeps the two consistent.